The program runner can't simulate a full disk, so we can't test how a program under test behaves when its writes start failing. Callers need a way to cap how many bytes a launched program may write to a file, like `ulimit -f`. By default there should be no cap.

In the child, after fork, the runner sets up descriptors, applies the Environment entries with setenv, builds argv and execs. It never touches resource limits, so a child can write files of any size. To mimic a disk filling up mid-write, the simplest tool is RLIMIT_FSIZE. The kernel enforces it per process and it survives exec. A fake filesystem or an LD_PRELOAD hook would be much heavier. I'll add a long FileSizeLimit to RunOptions with -1 meaning "none", and in the child set both the soft and hard limit with setrlimit, but only when the value is zero or more. That leaves existing callers unchanged, and a limit of 0 means the program can't grow any file at all.

One edge case matters for tests. Hitting the limit sends SIGXFSZ by default, which kills the child instead of returning EFBIG. A test can pin down that a child writing past N bytes ends with SIGXFSZ, or, if it ignores that signal, that only N bytes land on disk. Another test should check that -1 leaves large writes alone. Whether the runner should also ignore SIGXFSZ in the child still needs a decision.